When a chain is built, its arcs (bends) lose lane 1 before the end of the arc, as if a lane-drop taper applied there. A chain's bends should keep every lane across their whole length, so traffic on lane 1 is not squeezed out mid-bend.

In buildChain, each segment gets its attributes, an end taper is set to laneDropTaper in some cases, and then b.segmentInOutline places the road. The builder treats an arc's centre marker as an end taper too, so on an arc it closes lane 1 before the arc ends. For a chain this is wrong, because bends are meant to keep all their lanes. Changing how the builder reads the centre marker would probably affect other callers that rely on it, so I keep the fix local to chains. After segmentInOutline, for an arc whose p.topLane is at least 1, I look up lanes[1] of the built road and clear its occupancy bitmap from 0 to laneLength / 10 with setCells. That needs model/Bitmap.h.

The topLane check avoids indexing a lane that doesn't exist. The integer division means the cleared span is the whole lane only if occupancy holds one cell per 10 length units and laneLength divides cleanly; I still need to confirm both. I also need to confirm that false means "open". A test should build a chain with an arc and topLane ≥ 1 and check that lane 1 is open for the full arc. It should also check that straight segments with laneDropTaper still narrow.